Function curves keep f's value at every column edge as a double. With thousands of curves in a document, each holding a record for every column, that costs more memory than the drawing needs. Edge values serve only drawing and hit testing at pixel precision, so they should be kept in less space, and every value must still land in f's own pixel. The long-document graphs test must accept this.

The long-document test opens a long document and a short one in the main window and compares them. Every checked line's columns must hold the same states and bit-identical values in both. It then checks each near-edge value against the closed form CurveAt(k, x) with a tolerance of 1e-12 * (1 + x * x). Edge values are now going to be kept as a float offset from a per-view base, so a value can differ from the exact result by about float rounding. That breaks this tolerance, and the test has to be loosened to match.

The bit-for-bit comparison between the long and short documents stays as it is. Both documents store the same float the same way, so their values should still match exactly. The only check I change is the closed-form check. I add a relative term, fabs(exact) * 0x1p-23, which covers one float rounding of the value. I keep the old absolute term for near-zero values and evaluation error. I also update the header comment to say the values are the formula's own as a float holds them.